Hashing the admin password currently relies on Qt's QPasswordDigestor for its PBKDF2-HMAC-SHA256 key derivation. The questionnaire code should do that derivation without depending on Qt's digestor, which probably means it no longer needs the extra Qt module that class belongs to. The hash scheme must not change. Every admin password hash already stored in existing databases has to keep verifying against the right password, byte for byte. The derivation also needs tests against published PBKDF2-HMAC-SHA256 keys and against Qt's own output, so that any compatibility break shows up at once.

Today deriveKey in the admin password code hands the UTF-8 bytes of the password, the salt, the iteration count and kKeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. That call is the only reason this file includes QPasswordDigestor and QCryptographicHash. The stored format names the scheme "pbkdf2-sha256", and the rest of the flow stays as it is: salt generation with QRandomGenerator and the equal-bytes comparison whose time does not depend on where the bytes differ. Only the source of the derived bytes moves.

I'll put the derivation in a small module of its own, a free function taking password bytes, salt, iterations and key length. deriveKey then just calls it with kKeyBytes. I'm not wrapping Qt's call or keeping it behind a switch, because the whole aim is to stop relying on that class. A standalone function is also easy to test directly, without going through the stored-hash string format. I still need to check whether the build files list a Qt module only for the digestor. The test keeps using QPasswordDigestor as a reference, so the test target probably still needs it even if the library no longer does.

The edge cases are the ones where a hand-written PBKDF2 usually goes wrong. HMAC has to hash a key longer than the SHA-256 block before padding it. Keys longer than 32 bytes need several blocks, each with a big-endian block counter. A single iteration is the bare U1 case. Password and salt can hold zero bytes, so nothing may treat them as C strings. A requested length that is not a multiple of 32 needs the last block truncated.

The test pins each of these. It checks the published PBKDF2-HMAC-SHA256 keys for "password"/"salt" at 1, 2 and 4096 iterations. It checks the 40-byte key from the long password and salt, and the 16-byte key from inputs with embedded zeros. A 100-byte password at 64 bytes of output covers both a long key and two full blocks. Hex output is compared, with a scoped trace per case. The test also compares the new function with Qt's derivation at 1000 iterations and a fixed 16-byte salt for an ASCII password, a Cyrillic one, and seventy 'ä' characters. That last password is 140 bytes in UTF-8, over the block size. Together these tie the new code to the bytes that stored hashes were made with.